The lingering-close test runs Close on a hand-made thread and shares its result through a plain variable, a separately polled atomic flag and a sentinel value. That is more machinery than the test needs and easy to get wrong. It should await the close's result directly, with the same 60-second guard against a hang and the same assertions.

Today the test starts a std::thread that calls s.Close(), writes the result into a captured WSockResult that starts at a sentinel of 99, and then sets an atomic flag. The main thread polls that flag through Eventually with a 60000 limit, ends the lingering-close fault, joins the thread and reads the result. Nothing uses the sentinel except as a placeholder. Correctness rests on the join before the result is read, not on the flag, and the main thread has to poll where it could simply wait.

I'd rather run the close with std::async under std::launch::async and hold a std::future<WSockResult>. Then wait_for with std::chrono::seconds(60) returning ready replaces the poll, and get() both waits for the task and hands back the value, so no sentinel or flag is needed. The hang path keeps its order: clear the fault first so a stuck Close can return, then call get(), then measure elapsed time and assert on ended and the result. The includes move from atomic and thread to chrono and future. What the test checks stays the same.